The app-services defaults already let code open the global list editor, but nothing is provided for creating a new global list or deleting existing ones. Code that should not depend directly on the list dialogs has no way to offer these actions. Both should be reachable through the same service table, wired to the real dialogs by default.

makeDefaults builds an AppServices value whose members are small lambdas forwarding to concrete UI or global code. OpenGlobalListEditor, for example, forwards to modGlobals::OpenGlobalListEditor, which keeps callers independent of the list module. Creating and deleting global lists have no such entries, so any caller wanting them would have to include the list dialogs directly. I will add two callable members, ShowNewGlobalListDialog and ShowDeleteGlobalListsDialog. Their defaults forward to wndListNewGlobal::ShowDialog and wndListDeleteGlobal::ShowDialog. That means this file includes the two dialog headers. While there, I will sort the include block so the ui/shell header comes after ui/controls.

The AppServices declaration needs the two new std::function-style members, and that lives in another file. Callers that currently reach for the dialogs directly probably should switch to the service, which still needs a look. A test should check that makeDefaults fills in both members, so calling them does not throw on an empty function. It should also check that a test can swap either one for a stub and see it invoked. I am leaving out the dialog behaviour itself.